Starting the program feels slow, because opening the I Ching book (the embedded database) and building the main window happen one after the other. The book should start opening as early as possible, and the window should be built while it opens. The window must appear only once the book is open. A start that fails for lack of the database should show its single error message with no main window flashing behind it. Overlapping the two steps must not leave a second database connection open, and none may remain after the program ends.

Today RunProgram creates the TIchingDM data module, which connects while it is constructed. Only afterwards, and only if no termination was requested, does it build TfrmMain. So the window's construction waits for the whole attach. There is a second problem in the failure path. Because the window is built whenever termination was not requested, a start without the database still builds it, and the start test records the main window as shown "for a moment" next to the "Lỗi Local DB" message.

My plan is to start an attachment ahead, in a preparation step that main() calls before the application object exists. The data module is then created without connecting, the window is built, and only then does the module connect. That connect takes over the attachment started ahead when the file, user and password match. I prefer this to moving the whole connect onto a thread. The data module and the window stay on the main thread, and connect() stays the single place where errors arise, with the same message as a direct attach. The main loop should run only when the connection is actually open. The window is then reset on every path, and a scope guard joins any warm-up threads and drops an attachment that was never taken over.

In the start tests, the failure case has to change. While the message box is up, frmMain may exist but must not be visible, and the watcher must report that no main window was shown. The exit code of 1 and the single message box stay as they were, and frmMain and IchingDM must end up null. The success case should call PrepareProgram with the database folder before RunProgram, as main() will. While the window is up, it should check that QSqlDatabase::connectionNames() has grown by exactly one: the attachment ahead became the module's connection rather than a second one. After RunProgram returns, the count should be back to where it started. This needs the QSqlDatabase include.

Two edge cases matter. If the attachment ahead fails, connect() must report the same error as a direct attach. An attachment for a different file must be left alone. Both belong in the connection's own tests rather than here. The benchmark's start code should probably also go through the preparation step, so that it measures what users actually get.